In a Wayland session that also runs XWayland, the desktop program should choose the X display. If that X display cannot be reached, it should exit with status 1 and print one clear line naming the display on stderr. It should not leave Qt's platform plugin to abort the process with its own noisy failure. Users should get the same tidy terminal diagnosis here that they already get when there is no graphical session at all.

The command-line test's Run helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts the program with the given arguments. That only covers the "no display at all" case. The existing check asserts exit code 1 and a single stderr line beginning "halvric: no graphical session". When both Wayland and X variables are set, the program now goes for the X display. If the X server at DISPLAY does not answer, Qt's xcb plugin probably ends the process itself with its own output. That gives no single-line message and probably a different exit status. The program side, which is not in this file, has to try the X connection before building the application and report "halvric: cannot reach the X display \"<name>\"" itself. That code still needs a look.

For the test, I extend Run with an optional list of name/value pairs that are inserted after the removals. The existing calls stay unchanged and a case can switch on exactly the displays it needs. I set WAYLAND_DISPLAY to a name no compositor will use and DISPLAY to ":987", which is unlikely to exist. Together they model "Wayland with XWayland, X unreachable" without depending on the machine running the tests.

The assertion compares all of stderr exactly: code 1 and the message with the quoted display name and a trailing newline. That also guarantees no extra Qt warnings leak through. I run it with --simulate=level0 so the program gets past argument handling and reaches the platform choice. The header comment should now mention platform selection.